When a diary from a different year is opened, either at start-up through nomeload or with File › Apri, the program positions itself on today's real date. The records, though, carry the diary's own year. The screen then shows the wrong day's run and race totals. Every day visited while browsing is stored back with this year's date, so the file gets corrupted.

The diary should open on today's day and month in its own year, and 29 February should become the 28th in a common year. If the year cannot be established from the 1 January record, it should fall back to today.

Today apriDiario loads the file and then sets DataCorrente from oggiNeiLimiti(), which starts from Oggi(), the clock's date. Nothing ties that date to the year the records were written in. For a 2024 diary opened in 2025, the day index and the dates written back come from the wrong year. The year already lives in the data: record 1 of Giorni is built as 1 January by InizializzaAnno. So I'll add a Module1 helper that reads Giorni[1].Data and trusts it only when it is a valid 1 January. It returns today's month and day in that year, clamping the day to that month's length so 29 February becomes the 28th. If record 1 is unreadable or isn't 1 January, it returns Oggi() unchanged. Putting this in Module1 rather than inside frmMain keeps it testable without a form, and frmMain gets a thin oggiNelDiario() wrapper to use in apriDiario.

The edge cases a parameterised test in this file should fix are these. The same year gives the identity. A leap-year diary opened in a common year and the reverse both keep the month and day. 29 February maps to the 28th in a common year and stays the 29th in a leap year. 1 January and 31 December are the boundaries. An invalid date and a record 1 dated 2 January both fall back to today. The tests drive the fake clock and set Giorni[1].Data directly.

Beyond the unit test, a form-level test should open a diary written in another year both ways, by start-up and by Apri. It should check DataCorrente, Anno, GiornoAnno and the labels, then browse, save and reload to confirm that no record's date moved. Whether oggiNeiLimiti's range clamping still needs to run on top of this needs a look when I wire it in.